Files with the .avcs extension are skipped when a folder is scanned, because the extension is not recognised as a picture format. They should be listed like any other HEIF file. Where such a file holds only AVC frames, opening it should show the reason it cannot be displayed rather than the file being silently left out.

Today the extension table kExtensions maps heic, heif, heics and heifs to PictureFormat::Heif but deliberately leaves out avcs. A comment there says no decoder reads AVC-coded HEIF. As a result, IsKnownFormat returns false for "movie.avcs", and a folder scan never offers the file. The loader already covers this case: LoadPicture on an avcs file holding only AVC frames gives an error containing "AVC-coded HEIF cannot be shown". The simplest fix is to map avcs to Heif, so these files reach that decoder path and the user gets the message. I don't want to add a separate format value, because the container is HEIF and routing through DecodeHeif is what produces the reason. The old comment about avcs goes away.

Several tests need updating. The case-insensitive test should expect Heif for "movie.avcs". The exact list of known extensions needs avcs. The per-extension table in the format tests gets an avcs sequence fixture. The AnAvcsFileOpenedByNameSaysWhy test should now expect IsKnownFormat to be true, while still asserting the error text.